Calling clearRect on a bitmap canvas with a rectangle that reaches absurdly far past the picture, or whose corners are given in reverse order, does not reliably clear the right pixels. Such rectangles should be cut to the picture and cleared exactly like ordinary ones.

The existing test only checks a rectangle that sticks out a little past the edge, such as one starting at y = -10. It says nothing about a rectangle spanning -1e30 to 1e30, or one built from two QPointF corners with the larger corner first, which gives a negative width and height. My guess is that clearRect converts to integer pixel bounds before clipping, so huge doubles overflow, and that a reversed rectangle is treated as empty. The fix should normalise the QRectF and intersect it with the bitmap bounds while the values are still floating point. Only after that should it round to pixels. This is better than checking each odd case on its own.

The test fills with kRed, clears from y = 44 downward over a very wide span, and checks that row 43 stays red while rows 44 and later, including the far corner (49, 49), are cleared. Next it clears a reversed 20..30 by 10..20 rectangle. It checks that the inside of that rectangle is cleared and that a pixel just above it stays red. Finally it resets to red so the colour-clear checks that follow are not affected.